Reading a Material list entry should record which fields it reads and what each one is used for: the product key, the quantity and the printed order number. Each read should point back to the entry in the main Material list. Today nothing records how these fields are used, and an empty order number is never reported as read. The entry's values must stay exactly as they are.

Today `materialEntry` builds its `EntryLookup` from the project list name and a bare index. It reads field 1 through `key`, field 3 through `pieces`, and field 2 through `text` only when `filled(2)` holds. Nothing along that path says how each field is used. Because the order number is read only when filled, an empty field 2 leaves no trace at all. The lookup also knows only the index, not the entry's place in the main Material list. I plan to give the lookup that place through `mainEntry("Material", 0, index)`. The quantity read will say it is a quantity. The order number will always be read as printed text, even when the field is blank.

I still keep the `filled(2)` check that decides the stored value. A whitespace-only field must still become "", and the raw field text would keep the spaces. Calling `text(2)` unconditionally is the wrong fix: it yields a miss when field 2 is absent, so I'd need a read that always returns a string. The other callers of the changed constructor, such as the article and wall entry readers, need the same update. A test should enable read tracking and check three reads: field 1 as key, field 3 as quantity, and field 2 as printed, whether field 2 is filled, blank or missing. It should also check that product, order number and quantity are unchanged, including "" for a blank order number.